The session code is formatted by hand, and the wrapping is uneven. Chained conditional expressions put their operators in different places: one chain in the progress text breaks after the colon, while a similar chain later in the transfer handling breaks before it. Long message concatenations and assignments are split at arbitrary points. I want this file, and the rest of the sources, laid out the way the project's formatter lays them out, so that running it changes nothing. Behaviour and every user-visible message must stay exactly as they are, and later changes should show only real edits.

Today `Session::progress` picks the phase word with a chained conditional that ends its first line with the colon and lines up the string columns by hand. In `Session::carryOut`, the chain that picks "download", "verification read" or "upload" already uses the other layout, with each continuation starting on `:`. The `finish` calls in `tick`, `carryOut` and `uploadComplete` wrap their message arguments wherever the author happened to stop typing. So does the `row` initialiser in `carryOut` and the `text` initialiser for the compare result. Running the formatter over this file would rewrite all of these, and every later edit nearby would carry that churn with it.

I will reflow only those spots, in the formatter's style. Chained conditionals break before `:` and align under the first operand, like the chain in `carryOut` that is already that way. When a whole call argument or initialiser fits on one continuation line, it moves there after breaking at the `,` before it or at the `=`. Otherwise the concatenation is packed greedily. I am not restructuring anything, such as pulling the phase-word chains into a helper, even though the two chains look alike. That would change the code, not just its layout, and the two chains return different words anyway.

The risk is changing a message while moving text around. "download ", "verify " and "upload " keep their trailing spaces. The two adjacent literals in the incomplete-upload message stay as two literals that the compiler joins, still with the "; " at the end of the first. In the verification-failure text, " byte(s) other than " and `job_.file` keep their order. `kHandshakeAttempts` and `differences.size()` are still formatted with `std::to_string` in the same positions. The exit codes passed to `finish` (`kNoAnswer`, `kDifferent`, `kDone`) do not change.

The other sources get the same pass. That means the exit-code enum comments, the `PortResult` member comments, the `erase_if` lambda in `runOnPorts` and the long `setting` calls in the show table. The command table is also being touched at the same time, but that is a separate content edit, not layout. To test, the existing suite should pass untouched. A check that the formatter reports no changes on the tree would pin this down. I would also assert the exact texts of the progress line, the no-answer message, the incomplete-upload message and the verification-failure message, so that a later reflow cannot quietly alter them.